The main window forgets where it was placed when it last sat on a secondary monitor left of or above the primary one, or at coordinates beyond the primary screen's size. On the next start the saved position is thrown away. Multi-monitor users want the window to reopen where they left it, as long as enough of it is still reachable on some connected screen to grab and move.

Right now RestorePlacement accepts the stored rectangle only if normalLeft and normalTop are strictly positive and smaller than the primary screen's width and height, and the rectangle is non-empty. Negative coordinates are normal for a monitor to the left of or above the primary, so those placements are rejected. So is any origin beyond the primary's extent, even when another monitor covers that spot. The test should instead ask whether the window can actually be handled.

I'll build a QRect from the stored normal rectangle and check it against the availableGeometry of every screen in QGuiApplication::screens(). I'll put this in a static helper so it can be tested without real monitors. It requires a positive size, then takes the title strip, the top up to 30 pixels, and accepts the placement if one screen overlaps that strip by at least min(50, width) pixels across and some height. Checking the title strip rather than any overlap avoids restoring a window whose grab area is off every screen. The stored right and bottom are exclusive, so the corner point gets a minus one. Tests should pin negative-origin placements on a left screen, a window hanging off the top, a barely overlapping strip being rejected, empty rectangles, and an empty screen list.